The image simulator cannot build an image over pixels a caller lends through a data provider. A shared size limit should govern both contexts and images. Contexts should also avoid paying to clear pixels that a first draw will overwrite anyway.

The dimension cap `kMaxDimension` (`1u << 16`) lives privately in the scaling and context source today. The new `CGImageCreate` has to reject widths and heights above that same limit. So I am moving the constant into this shared detail header next to `Pixels` and `allocatePixels`, rather than copying the number into a second file where the two copies could drift apart. The context code then picks it up with a using-declaration.

On `CGContext`, `blank` currently means the context's own pixels are zeroed and not drawn into yet. I want a separate `uncleared` flag for owned pixels that are still to be set to transparent black. The clearing can then probably wait until something actually reads or partly draws, and be skipped when a full draw covers every byte. I am rewording `blank`'s comment to say "transparent black" so the two flags read consistently. The context code probably still needs a look: every path that reads `data`, including creating an image and compositing, must clear first when `uncleared` is set. Tests should check that a fresh context still reads back as all zero, that a first full draw matches, and that `CGImageCreate` refuses sizes above the cap.